The LEDs, transformer overlays and other sprite layers in the editor are costly to draw. Each LED fade step at 60 Hz repaints even when the on-screen result would not change. Every paint also rescales the full skin image to the component's size. With many LEDs and meters animating, this wastes CPU on the message thread. Drawing should cost only as much as the visible change requires.

Right now ZantorLED's timerCallback steps brightness toward target and calls repaint() on every tick until the difference drops below 0.0001. A slow fall uses k = 0.08, so most of those steps change the brightness by less than one alpha byte. paint() then sets the opacity and draws element.image stretched to the bounds, which resamples the source picture every time. ZantorTransformerVisual works the same way, and so do the editor's cover, link-flag and mono-banner layers. The first fix is to record the alpha byte shown before each step and repaint only when the alpha after the step differs from it. paint() should use that same quantized alpha, and skip drawing when it is zero, in place of the old 0.001 cutoff. Otherwise the shown and painted values could disagree.

The second fix is to keep the sprite pre-resampled to the component's size in a ScaledSprite member, built from element.image. It needs a build count exposed through getSprite(), so a test can check that repeated paints at the same size reuse the sprite and that a resize rebuilds it. Tests should also check that a sub-step fade triggers no repaint, and that the exact snap to target still repaints when it crosses a byte.